Every synthetic series run starts its random stream from the same fixed seed, so users cannot produce different realizations. This rules out building ensembles of runs. Let the run's configuration choose the seed, keeping 5 as the default so existing results are unchanged.

In TCalcularSerieSintetica::Calcular, the FluxoAleatorio is seeded from kSemente. That is a file-local constant equal to 5 in the anonymous namespace, so every call with the same data and settings yields the same series. The configuration the run already receives, ConfiguracaoSerie, is the natural home for the seed. I'm adding a Semente field there with 5 as its default, so Padroes() and any default-constructed config behave exactly as before. Calcular then seeds from c.Semente and the constant goes away. A second source of truth would only drift.

Elsewhere, the settings panel text has to carry the seed and validate it like the year fields. That includes the CampoInvalido message, and loading the config back into text. A test should pin down that the default config reproduces the seed-5 output, that two different seeds give different series, and that the same seed repeated gives identical series.